The device information screen decides whether the card is "too full" with its own rule: unreadable space, or less than 2 MB free. Capture checks free space before it freezes a picture, and the two checks can drift apart. The screen could then warn while capture still works, or the reverse. I want one low-space rule that both use, so the warning always matches what capture will do. The 2 MB boundary stays as it is.

Today the board layer owns the rule. `kCaptureReserveMb` is 2 and `board::cardSpaceIsLow` returns true below it. `DeviceInformationSubMenu::updateDeviceInformation` adds its own `!space.ok` case on top before it emits `availableDiskIsSmall`. So the full rule, unreadable or under 2 MB, exists only inside that menu. Capture probably has its own version, and nothing ties the two together. A raw-hardware header is also the wrong home for a policy about how big a capture is.

I'll move the rule into a small media-level module, `cardspace::isLow`. It takes the whole `DiskSpace`, so the unreadable case belongs to the rule rather than to each caller. The menu calls it directly, and capture should call the same function; I still need to check capture's call site. The boundary must not move. 0 and 1 MB are low, 2 MB and above are not, and a failed read is low. The old constant and `cardSpaceIsLow` leave `board`. `board::replaceFile` looks unused, so I'll drop it along with its `QSaveFile` include, but first I'll check that nothing still calls it.

In the maintenance tests, `lowSpace` goes away because it tests a board function that no longer exists. Its table probably belongs in a test for the new module, with a row added for the unreadable case. The `deviceInformation` rows still pin the behaviour end to end: 2 MB free emits 0, while 1 MB and 0 MB emit 1. I'll rename the 2 MB row so it says why that is the boundary.